The libsecret-backed store repeats the same default-keyring lookup in two places: the availability check and the code that adds a new secret. Each copy fetches the default collection and turns a failure into either the underlying error or an "Unavailable" status with the "(the Secret Service has no default keyring)" message. The two copies can drift apart, and a Secret Service that answers but has no default keyring must be reported the same way in both. Make this a single shared lookup without changing the errors callers get back.

Right now checkAvailable and add each call secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT and SECRET_COLLECTION_NONE and then run the same branch. If the call left a GError in the ErrorOut, that error goes through storeError. If it returned null with no error, they report VRLSecretStatus::Unavailable with the "no default keyring" text. The null-without-error case matters. A Secret Service started on a bare session bus responds but has no default collection, so every store call would fail. The availability check exists to catch exactly that, and add has to reach the same verdict. Two copies of this logic make it easy to fix one and forget the other.

I'll add a helper in the anonymous namespace, next to pathsMatching, that takes the SecretService pointer and returns VRLResult<CollectionPtr>. It does the lookup and maps failure exactly as both call sites do today. checkAvailable then only forwards the helper's error. add moves the collection out of the result and carries on with its unlock and store logic. I could have made checkAvailable call add's path or the reverse, but they do different things. A small free function with its own local ErrorOut is the cleanest shared piece. add still needs its own ErrorOut afterwards for secret_service_unlock_sync and the later calls, so I keep that declaration after the lookup. Moving CollectionPtr out of the result needs an rvalue value() overload on VRLResult. That probably exists, but I should confirm it before relying on it.

Nothing else should change: both callers still hold mLock, and the error codes and message text stay as they are. Tests should cover two cases. A service with no default alias should make both checkAvailable and add return Unavailable with the same message. A GError from the alias lookup should still surface through storeError in both.